The installer code raises fatal I/O errors for platform failures by writing out the same throw expression by hand in many places, including the archive read and payload write paths in this file. Each fatal-failure site should report its status in one consistent way, so a future change can't silently make them disagree.

Today CheckedRead throws EInOutError with the raw GetLastError value when FileRead returns a negative count. WriteBlock does the same for FileWrite but maps the error through WriteFailureStatus, so a full disk reports 101. These two expressions recur across the installer: in OwnModulePath, NameTaken, the journal writer, and the payload close in DecodePayload. The journal code already has its own private RaiseLastError in an anonymous namespace. I'm promoting that helper to the shared I/O unit as a [[noreturn]] RaiseLastError and adding a [[noreturn]] RaiseWriteError beside WriteFailureStatus. That way both error policies live in one place and every call site but the journal writer's final throw uses them.

Marking the helpers [[noreturn]] matters. NameTaken now ends by calling one, so the compiler must know control never falls off the end.

In this file the behaviour has to stay exactly the same. A negative read still raises the last platform error. A negative write still raises the write-failure status. A short write still raises 101 directly. Tests should pin those statuses, with a disk-full write reporting 101 either way.